After clicking any of the top-band buttons (pause, +1H, the speed buttons, wire, tech, save/load, compendium), the keyboard stops behaving as the game's own controls. The arrow keys move a focus highlight between the buttons instead of only panning the map. Space then presses whichever button holds that focus, so it changes the speed rather than pausing, and a second speed button lights up. Arrows should always pan and Space should always toggle pause, no matter which button was clicked last. Mixing mouse clicks with keyboard play is common, so this breaks ordinary use.

The UI library's keyboard navigation is still able to claim arrows and Space after a mouse click on a widget. The existing test covers text-field focus and a button click. It asserts that game keys keep working after a button click, and its comment puts that down to "keyboard navigation does not claim them". That holds for the keys it checks, but it misses the real failure. Once a button has been clicked, the library remembers it as the nav target. An arrow key then moves a visible focus to a neighbouring button, and Space activates it. So a press of Space after clicking "4x" and then Right can land on "24x" or "168x". That changes sim_speed, leaves pause untouched, and highlights a second speed button. The proper fix is to keep the library from taking keyboard navigation for these buttons at all. Hiding the highlight alone would not do it, because Space would still press the focused button. I also want to reword that comment so it says the library does not claim the keyboard.

The test should go through every band button, including the ones that open panels and wiring mode. After each click it closes everything with close_everything_on_map, sets the speed to 4, and moves the mouse off-screen so hover plays no part. It then taps arrows and Space alternately. After every Space, sim_speed must still be 4. After every arrow, no nav focus may be showing: either NavDisableHighlight is set or NavId is 0. Four Spaces must leave the game unpaused, and a fifth must pause it without touching the speed.

Last, none of the tech tree, save/load, compendium or wiring mode may have been opened by a stray activation. That check catches Space pressing a focused panel button, not only a speed button. Clicks go through the probe scope so each button is found by its label.